A truncated picture file, such as a JPEG cut short in a download or a copy, currently loads as a picture whose lower part is grey. It gets used as if it were fine. Such a file should be refused, the same way an unreadable file is. A complete file with extra bytes after its end, such as a camera trailer, must still load.

Today PictureReader::read hands the path straight to a QImageReader, which detects the format from content, applies auto-transform and checks the stored size against maxSide. Qt's JPEG decoder is tolerant: a file missing its end-of-image marker still decodes and fills the missing rows with grey. Nothing in read notices this. Qt already refuses a PNG with no IEND chunk, but the JPEG case gets through. I plan to read the whole file into memory once and run the reader over a QBuffer. That lets the same bytes be checked for a proper ending by a small format-aware helper, ImageFileEnd::isComplete, which is given reader.format(). The file is opened directly, so a missing or unopenable file returns a null image before any decoding starts.

The check has to look for the end marker rather than require it as the very last bytes, because trailing data after the marker is legitimate. The test should save a split image as JPEG and PNG. It should confirm that a JPEG cut to three fifths still decodes with QImage::fromData but gives a null image from read. A PNG with its last 12 bytes chopped should also give nothing. A JPEG followed by 300 padding bytes should still come back at 256×256.